The fields dialog has no way to choose whether the labels print grouped by class or in file order. Users want a checkbox for this in that dialog, and the choice should be remembered. The dialog's existing layout must not move.

Today TChampsDia has four checkboxes stacked at x 16: chkNomEnf, chkClasseEnf, chkAdresse and chkSignature. chkSignature sits at y 136 with height 17, so it ends at 153. The OK and Cancel buttons start at y 172. I place a fifth checkbox, chkTriClasse, in the gap at y 154. That leaves a pixel below Signature, and its height of 17 ends at 171, just above the buttons. I give it a width of 273, the same as Label1, so the caption "Trier les étiquettes par classe" is not clipped. I don't resize the dialog or move the buttons, because the layout is fixed geometry and other controls depend on those positions.

The tab chain currently goes from chkSignature to CancelBtn. It needs to pass through the new box first. The header gets the member. The main window fills the box from Impression.TriClasse and reads it back on OK. Tests should pin every control's geometry, the caption fitting its sizeHint, no overlap with Signature or OK, the tab order, and the accessible role and name.